When one game holds the save-folder lock on the high-score file, another game that wants to save can sit waiting on it for up to thirty seconds. That wait runs on the main thread, so the waiting game freezes on screen. The wait should be brief. A game that cannot get its turn must not replace the file anyway, because doing so would throw away the other game's rows. Its runs should survive and be saved later.

Today SaveFileLock polls flock for up to kMaxWaitSeconds (30) and then gives up and lets the caller go on as if it held the lock. The reasoning is that the save matters more than the turn. The constructor has no way to report the outcome, so HighScoreTable::Write cannot tell a lock it holds from a lock it gave up on. Read also takes the lock on every load, which means reading can stall too. I'm shortening the wait to kMaxWait (1500 ms). I'm also giving the lock a State of Held, Busy or Unlockable, plus AllowsWriting(), which is false only when Busy. Unlockable still lets the caller write: no game can lock there, so refusing would mean nothing could ever save.

Write returns false when Busy. Its entries stay in memory and get merged on the next write. Read no longer needs the lock, because writes replace the file by rename. It takes the lock only before setting an unreadable file aside. If the file's identity changed while it waited, another game wrote meanwhile, so it reloads that file instead. A lock file that is not a regular file counts as Unlockable. Tests should pin down that Busy blocks Write but not Read, and that entries survive to a later write.